Several source files, in the application and in its tests, have lines wider than the project's line-width limit: long calls, lambdas, string concatenations and initializer lists run past the margin. That makes side-by-side review awkward and keeps the code from matching the formatting rules the project wants to follow. The code should be reformatted everywhere so that no line goes past the limit and the wrapping style is the same in every file. Behaviour, strings and test expectations must not change at all.

The main window's constructor, SetSizeable, Timer1Timer and CompleteDownload all have lines that run past the margin. Examples are the two QFont::insertSubstitutions calls that map "MS Sans Serif" and "Arial" to "Liberation Sans" and "Arimo", the NotificationIcon1->OnClick lambda written on one line, the window-flag expression, the LoadConfiguration call with its callback, and the PageError assignment that joins "Nie można zapisać " with the page file name. The helpers and test files have the same problem: the Xvfb start arguments, the openbox and trayer readiness checks in TDesktopSession, the xdotool search in MainWindow, and several EXPECT_EQ lines. The code does what it should. It is simply wider than the limit we now want.

The cause is the column limit itself. I think the code was formatted against a wider limit, or was never run through the formatter. I don't want to wrap lines by hand. I'd rather set the narrower limit in the formatter's configuration, which probably still needs a look to see where that setting lives, and then run the formatter over every source file. Hand-wrapping only the worst lines would leave the style mixed and would let it drift again. A single formatter pass gives the same result every time and can be checked later.

The price is that some of the output looks odd. The openbox check and the main-window check in TDesktopSession end up with their Eventually lambdas pushed far to the right after "||" and "&&". The Timer1Timer callback now starts after an opening parenthesis instead of after the "=" sign. I'll accept that and not hand-tune it with formatter-off markers, because a clean, repeatable run is what matters here. If any of these spots reads too badly, the better fix is to pull the lambda into a named local, but that would be a real code change and does not belong in this pass.

What needs care is that only whitespace and line breaks move. String literals must come through byte-for-byte. That includes the Polish text in PageError, the window-name pattern "^Tickerwell by QRX & Dobrel$", the file name "1wirek&borta.htm", the "\r\n" pieces in the test configuration builder, and the messages streamed into EXPECT_EQ. The formatter never splits literals, but I will read the results to be sure that no concatenation was reordered and that the order of the arguments passed to Xvfb and trayer is unchanged.

Since nothing should behave any differently, no new test is needed. The existing suite has to pass with no edits to its expectations. That covers the completion tests, the window-command link test, and the desktop-session tests that depend on openbox, trayer and Xvfb starting. Adding a check that runs the formatter without writing and fails on any difference would probably keep the code within the limit from now on.